The drag-rudder check in the FlapsAndControlSurfaces aero test is weak today. The chord ratio it compares against can come out zero, and then the expected drag is zero too, so the check passes without testing anything. The test should configure a real drag-rudder surface and confirm the ratio is non-zero.

The test computes `cr` with `ACF_control_chord_ratio(0, 9, 4.0f, SURF_DRAG_RUDDER)` and expects `FM_control_surface_coeffs` to report a drag of 2.0 × 1.23 × cr × 0.5. The test never sets drag-rudder geometry for element 9, so the chord ratio probably comes back as zero. The expected value would then be zero, and a drag-rudder path that adds no drag would still pass. That makes the assertion meaningless.

I want to give element 9 an explicit drag-rudder span and chord right before computing the ratio. I'll set `acf_drud_el_first[9]` to 0, `acf_drud_el_end[9]` to 10, and both `acf_drud_crat` and `acf_drud_crat2` to 0.25f. This should place station 4 inside the span with a known chord fraction. I still need to check how `ACF_control_chord_ratio` reads those fields, to confirm station 4 really falls inside. I'll also add `ASSERT_GT(cr, 0.0f)`, so the test stops early if the setup doesn't take effect, instead of falling back to a zero-versus-zero comparison. The spoiler check above stays as it is.